The settings class (CRegSettings) names its methods in a capitalised style: SaveSetting, GetSetting, GetAllSettings, DeleteSetting. Other code uses lower camel case, so every caller mixes two styles. The settings methods should follow the project's usual lower camel case, and every caller should keep behaving as it does today.

Today the workspace test writes the sendmail transport through workspace.settings().SaveSetting. Tests elsewhere reach CRegSettings through SaveSetting, GetSetting, GetAllSettings and DeleteSetting. Those are the only spellings they can use, and they clash with names like tree(), count() and read() in the same tests. I'm renaming them to saveSetting, getSetting, allSettings and deleteSetting. I'm not keeping the old names as forwarding aliases, because then both styles would linger in the codebase. Only the names change. The arguments and the boolean results stay the same, so the ASSERT_TRUE checks still mean the same thing.

Every caller has to move in the same step or the build breaks. That includes the workspace test with its fake_sendmail.sh command, and the transport, outbox, mail-setup, local-message and frmMain tests. Production callers of the class probably need updating too, and I'll search the project for the old spellings to catch them. No new test is needed: the existing ones already save, read, list and delete settings, so if they compile and pass unchanged, the rename is verified.